Two places each carry their own copy of the code that reads a mission's rectangle: the mission preview and the info-file writer. The copies are identical today, but any fix to one can miss the other, so preview and conversion could disagree. One shared definition is wanted.

Right now ReadRect in the preview code and ReadMissionRect in the info writer do the same thing. For anything other than CampaignMap they return a rectangle at 0,0 sized from MapInfoRecord width and height. For campaign maps they seek to Section::MissionInfoFirst, read a 16-byte record and decode four I32 values. Two copies of a format detail like this will drift apart. The natural home is probably next to ReadMapInformation in the map-info core, since the fallback already depends on MapInfoRecord. So I move it there under one name, ReadMissionRectangle, and the writer includes core/map_info.hpp to reach it.

The behaviour must stay exactly the same. That includes the side effect that the function moves the stream via Seek. ReadMissionPreview seeks to MissionInfoSecond right after the call, and WriteInfoFile calls FitsMissionGrid on the result, so neither caller should notice a difference. The header needs the declaration, which I still have to add and check. A test should pin down two cases: a non-campaign map gets its full map size, and a campaign map's 16-byte record decodes into the four fields in order.